When a locked file is replaced at restart, its deletion and its replacement are scheduled as two separate steps. If the first step is registered and the second is not, the restart deletes the installed file and leaves nothing in its place. The replacement should either happen whole or not at all.

Right now ReplaceAtRestart copies the source to the pending name, which is the destination plus "-BKITMP". It then makes two delayed MoveFileExW calls. The first schedules deletion of the target, with a null new name. The second schedules the rename of the copy onto the target. The header comment says the delayed rename doesn't replace an existing file, and that assumption is why the deletion exists. The danger is that the second call can fail after the first has succeeded. The function returns false, but the deletion is already queued, so the next restart removes the installed file and puts nothing there. MOVEFILE_REPLACE_EXISTING combined with MOVEFILE_DELAY_UNTIL_REBOOT is the documented way to register one replacing rename. With it, a failure leaves nothing half-registered.

Both paths still need the LongPath prefix, because the pending name is 7 characters longer than the destination. The header comment has to change from "three steps" to two. The restart test should read PendingFileRenameOperations and check that each locked destination has exactly one rename from its "-BKITMP" copy and no lone deletion. Deletion entries have empty strings, so the parser must use the value's size rather than stopping at the first empty string.